The dataset's HTML form page lists only the top-level variables. When a dataset holds structures, such as netCDF-4 groups, their members get no fieldset, no dimension inputs, no attributes and no links of their own. A user cannot tick a member like grp.v, set its ranges or fetch it on its own. The page should show each structure's members nested inside the structure's entry, the same way top-level variables appear. Each member should be named by its full dotted path in the constraint and in the links, escaped the same way other names are.

Today write_variable takes only a BaseType. It builds the constraint name from id2www(v.name()) and the link query from that name escaped once more. It writes the fieldset, the dimension inputs, the attributes and the links, and it never descends into a Structure. The page's write loop calls it only for the DDS's top-level variables, so structure members never reach the form. The CSV side is getting the matching support: CsvTable collects a Structure's selected members with a "group." prefix and looks for a coordinate beside the member first. The form needs to produce those path constraints too.

I'll add a path argument holding the escaped names of the enclosing structures, "grp." for a member of grp, and "" at the top. Each part of the name is escaped on its own with id2www and then joined with ".". Escaping the whole joined path would also rewrite the dot. The query is still id2www of the full name. For a Structure I recurse over Constructor's var_begin/var_end with name + ".". Nesting the member fieldsets inside the parent's fieldset keeps the grouping visible, and deeper nesting works for free. I could flatten members into top-level fieldsets, but then the group would have no visible entry of its own.

Nesting breaks the page script, though. It runs querySelector("input.pick") and querySelectorAll(".dim") on each fieldset.var, so on a structure's fieldset the second would match its members' controls. The structure would gather every descendant's dimensions. I'll scope both lookups with :scope > legend and :scope > .dims > .dim so each fieldset reads only its own legend checkbox and its own dimension rows. That assumes the dimension inputs sit in a .dims wrapper directly under the fieldset, so I need to check write_dimension_inputs to confirm. The header comment on write_variable should describe the new argument.

For tests, the escaping test gains a structure grp holding a member named "a b". The page should carry the member's data-ce as grp.a%20b and the link query escaped once more. The CSV test should check that "grp.v" yields lat and grp.v columns from the coordinate beside it.